Preparing an environment map uses far more temporary memory than it needs. Loading a map, or just changing its blur, holds six full-size planar float planes plus one more for the blur, on top of the map's own interleaved sharp and smooth colours. For large maps, that peak can make allocation fail and the prepare step give up. The working memory should drop to about one planar copy of the colours, with no extra blur plane. The results must stay exactly the same for every map type and blur setting, including no blur.

Today `computeEnvMap` builds an `EnvMapWork`, which allocates three sharp and three smooth planes of `count` floats each. It loads the sharp planes, and `deriveSmoothPlanes` boosts highlights into the smooth planes and blurs them using a seventh plane that it allocates for itself. `interleaveInto` then writes both sets into `map.sharpRgb` and `map.smoothRgb`. The blur-only path in `prepareEnvMap` does the same: it deinterleaves the sharp colours into an `EnvMapWork`, derives, and interleaves the smooth planes back. That is seven planes at peak where three would do.

Once the sharp planes are interleaved into `map.sharpRgb`, the planar sharp copy is not needed any more. So I can order the work as load, interleave sharp, then make the smooth planes in place over the sharp ones. The highlight boost already reads a texel's three values before it writes any of them, so running it with the same pointers for input and output is sound. I'll add a comment saying so. For the blur scratch, `map.smoothRgb` is about to be overwritten anyway, so it can serve as the scratch, and then the blurred planes are interleaved into it. This leaves one allocation of `3 * count` floats, which I lay out as three planes back to back.

I could instead keep `EnvMapWork` and just pass it a scratch plane, or drop it to four planes. That still keeps a separate smooth copy that isn't needed. Blurring the interleaved data directly would avoid planes altogether, but it means rewriting `gaussianBlurWrapX` for a stride, which is more risk for no gain. So `deriveSmoothPlanes` gains an optional `scratch` argument that defaults to null and allocates as before, so other callers are unaffected. A small `smoothMapFromPlanes` does the in-place derive plus interleave, and both `computeEnvMap` and `prepareEnvMap` use it. `EnvMapWork` and its methods then have no users and can go, and the header comment that names it needs rewording.

There are some edge cases. With `blurRadius < 1` the old code memcpy'd sharp to smooth. When the planes are the same memory, memcpy onto itself is not allowed, so I skip it when `smoothR == sharpR`. Using `map.smoothRgb` as scratch assumes it holds at least `envW * envH` floats. Its buffer is described as `interleavedFloats(envW x envH)` floats, so it is probably at least three times that, but I should confirm it. The scratch and the source planes are separate allocations, so the final `interleaveRgb` does not overlap. If the single allocation fails, both callers return false as before. The old `!scratch` early return stays for the case where the fallback allocation fails.

The order matters and is easy to break: the sharp interleave must happen before `smoothMapFromPlanes`, because that call destroys the planar sharp values. In `prepareEnvMap` the planes come from deinterleaving `map.sharpRgb`, which is untouched by the in-place work, so the sharp colours stay intact there too.

Tests should pin down that `map.sharpRgb` and `map.smoothRgb` come out identical to the previous results for built-in maps, a layer map, and the unreadable-layer fallback, across blur settings including one that gives radius 0. They should check that changing only the blur gives the same smooth colours as a fresh compute at that blur, and leaves `sharpRgb` unchanged. Where the allocator can be limited, a test should also check that allocation failure still returns false.